The player's profile file Pedalon.ini can only be read today; the program never writes it. We want to change a single value in it and leave every other line exactly as the player wrote it. The writer must find sections and keys exactly as the reader does.

The reader in Settings.cpp has, among others, two private helpers in its anonymous namespace. `trim` strips anything `std::isspace` accepts, and `equalsIgnoreCase` compares ASCII letters without regard to case. The writer needs the same helpers. If it found a section or key by a slightly different rule, it could add a duplicate line that the reader then ignores. So I move both helpers into the shared text header and have Settings.cpp call them there. The reading behaviour stays the same, and `<cctype>` moves with the helpers.

The header already has `trimmed`, but it strips by the `kSpace` set rather than by `std::isspace`, and the two probably differ on characters such as vertical tab or form feed. Changing `trimmed` could also affect its other callers. So I add a separate `trimmedSpace` named for the settings rule. Edge cases are an all-space string, which returns empty, and bytes above 127, which go through the `unsigned char` cast. Tests should pin `trimmedSpace` on mixed tabs, carriage returns and empty input, and `equalsIgnoreCase` on different case and on unequal lengths.